The session runner, its outcome type and the session line splitter currently sit in the general application namespace next to unrelated things like the module loader. The session machinery should live under its own namespace so that callers can see the boundary and it can be kept apart from the rest of the application. This applies to the serving workspace's replay of a session as well as to the tests.

ReplaySession builds a SessionRunner, points it at the UI directory and the function names, keeps tools open, and runs the file. It then reads the same file again, line by line, up to the stop line if the run stopped early. It splits each line with SplitSessionLine and records every non-show line that splits into at least one word in the workspace, except expect lines that are not about errors or reports. All three session names are written with the zapp prefix. Once the session code moves into the zses namespace, those references no longer compile. The fix here is to change the qualifier and leave the logic alone. I could add using-declarations instead, but that would hide where these names now live, so I will write zses:: at each use.

Other callers need the same change: the test fixtures and helpers that build runners or keep outcomes, and the served-assessment test. zapp::Module stays in zapp. The header this file includes probably needs a look to confirm it still declares these names. No new test is needed. The existing session, sample and served tests should keep passing without changes to what they check.